Today, any change a user can see on a form repaints the entire client area. That includes a label's caption, a timer-driven value, focus moving or a control being shown. On busy screens, such as a clock ticking every second, this wastes effort and can flicker. Only the pixels of the controls that actually changed should be redrawn. For a moved control, that means where it was and where it is now. Screen-wide changes such as the back colour should still repaint everything, and partial repaints must leave the window looking exactly as a full repaint would.

The screen painter currently fills the painter's whole window with the form's BackColor, draws the form picture, and then walks every visible control in two passes, lightweight first and then windowed. It recurses into frames and picture boxes under a clip and a translation. There is no notion of which part needs painting. The change detection elsewhere collapses the form into a single digest, so any difference triggers a full paint. I am reworking that side so it yields a region of changed areas, and the painter has to honour that region.

I am passing a QRegion `dirty` into paintScreen. The back colour is filled only over its rectangles. The region goes down through paintChildren, and a control is skipped when `dirty` does not intersect its painted area. Controls can draw outside their Left/Top/Width/Height box: a line's pen reaches past its endpoints, and an unstretched Image draws its picture at natural size. For that reason the skip uses a new paintedArea helper next to paintControl rather than the plain rect. The region arrives in window coordinates, but children paint in their container's coordinates. So at each container I translate the region by minus the container's top-left, matching the painter translation. Relying only on the painter's clip would still run every paintControl, and the whole point is skipping work.

Qt's paint event already clips to the region, so overdrawing a touched neighbour is harmless. What matters is that nothing inside `dirty` is left undrawn. The form picture is still drawn whole. Tests should check the painted bounding rect for a caption change, a tick, showing a hidden control, a move (old plus new place), focus moving between two controls, and a back-colour change (everything). They should also check that a sequence of partial paints ends with a window identical to a fresh full grab.